In a DBGridEh grid with DragMode set to dmAutomatic, a left press should not start a drag straight away. A press inside the selection should only arm a drag, which the first mouse move then begins. A press elsewhere should stay an ordinary click or selection. Now that the base control begins an automatic drag on every left press, that difference is lost.

TControl::HandleMouseDown now calls BeginDrag(false) after MouseDown for a WM_LBUTTONDOWN whenever FDragMode is dmAutomatic and no drag is running. For this grid that is wrong. The grid decides automatic dragging itself: DataPress sets FSelectionDragArmed when the press lands inside the selection, and only the following move begins the drag. So the platform must not see automatic mode while the press is handled. I override WndProc in TCustomDBGridEh. For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in dmAutomatic it switches to dmManual and forwards to TCustomGridEh::WndProc. A TScopeExit guard restores dmAutomatic even if handling throws.

The catch is that DataPress checks GetDragMode() == dmAutomatic, and during the press that now reads dmManual, so arming would quietly stop. That is why I add the member FAutoDragPress. It records that the press came in automatic mode, and DataPress tests it. I chose this over leaving the mode alone and undoing BeginDrag afterwards, because a drag once begun would have to be cancelled cleanly. Tests should pin down that a press inside the selection arms the drag but does not begin it. A press outside the selection, or with Shift held, must not begin a drag. DragMode must read dmAutomatic again after the message.